Windows whose placement is restored from the settings can come back partly or wholly off-screen. This happens when the settings were saved on a larger screen or a different monitor arrangement, and the window can then be hard or impossible to reach. New windows with nothing stored also open wherever the system puts them, not over the window that opened them. Restored windows should always land inside the screen they open on and be shrunk if they are too large. First-time windows should open centred on their owner. Titles should also be readable in full.

Today FormStorage restores placement by setting back whatever geometry was saved and does nothing further. A rectangle taken from a 4K screen, or one sitting past the right edge of a monitor that has since been unplugged, is applied exactly as stored. My fix is a free fitToScreen(window). It picks the screen under the window's centre, falling back to the window's own screen and then the primary one. It clamps the size to that screen's available area less the window-manager frame. It never goes below minimumSize or above maximumSize, and it moves the window in from any edge it overhangs. Maximized and full-screen windows are left alone. Before the first show the frame is unknown, so I estimate it from the style's title-bar height and frame width. I keep an m_refitted flag so I can fit again once the real frame is known after the first showing.

I make fitting a free function rather than something hidden inside restore, so dialogs and tests can call it directly. setCentredOn(owner) stores the owner in a QPointer, because the owner may be destroyed before the window shows. With nothing stored, it centres on that owner, or on the active window, or on the screen. I also add shownTitle and titleWidth so forms can make themselves wide enough for their full composed title.

Tests should cover several stored rectangles: too wide, too tall, past the right edge, far above and to the left, and one fully inside. Each should end up inside the available area. The inside case should keep its exact geometry, and the others should not shrink below the minimum size.